When importing last year's data, some failures still speak only Spanish even when the program runs in Basque. A failure to create the private temporary folder, and the data dictionary's complaint when the file holds none, ignore the chosen language. Every message shown during the import should follow the user's language.

In ImportacionAnterior::Abrir, failing to create the QTemporaryDir throws a RuntimeError built from a fixed Spanish string plus errorString(), while other failures nearby already use m_idioma, for example copiaParaLeer and strComprobarVersionEsquema. The DiccionarioDatos is built from m_bdLectura alone. Its idioma parameter defaults to "C", so its "no dictionary" error comes out in Spanish whatever the user chose. For the folder message I'll use the file's texto helper with Spanish and Basque versions, and apply arg after choosing so the system's errorString still fills %1 in either language. I'll pass m_idioma to DiccionarioDatos explicitly.

I'd rather remove the default from DiccionarioDatos's constructor, and drop explicit with it, than just pass the argument here. With no default, any caller that forgets the language fails to build instead of quietly falling back to Spanish. That means every other construction of DiccionarioDatos in the project probably needs a look. A test should open an import in Basque with an origin that has no dictionary and check that the error comes back in Basque. A failing temporary folder is hard to force, so that wording may only get a review.